Signing out today leaves the organization directory holding the previous account's data: the company name, address, zip code, member list and role index stay, and department requests still running can land later. The next account to sign in should start with an empty directory, as after a restart.

HandlOrganization keeps state that only fills up: the guarded m_organization with its member list, role index and company details, the m_requestedIds bookkeeping, the m_loading, m_runStatus and m_rootDone flags, the m_outstanding counter and the m_quietTimer. Its work runs through child HandlOrganizationThread objects and through replies owned by the managers in m_managers. Nothing resets any of this when the user signs out. The sign-out path in ConfigData calls a forgetAccount on most stores, this class among them, so this class needs one, and it must run on the object's own thread.

The first thing is to stop further work from landing. That means stopping the quiet timer and deleting the direct-child department requests, since each one probably aborts its own reply as it is destroyed. Replies still owned by the managers get disconnected from this object, aborted and queued for deletion with deleteLater. After that the flags, the counter and the requested ids are reset. The old member objects go onto the `replaced` list instead of being deleted outright, because the view may still reference them. A test should sign in, load the directory, sign out in the middle of a fetch, and check that the directory stays empty and no late reply fills it again.